How the internet update reads a service answer is buried inside the update loop. It cannot be checked on its own, and a fuzzer cannot drive it: it can only test single-line parsing. The answer handling should be testable by itself and behave exactly as the update does now.

Today the update's appendDrawLines walks textLines(body) and parses each line with parseDrawLine. It appends a record and repaints for each draw, and returns false at the first line that is not a draw line. The caller then checks separately whether the body contains "Mitteilung" to decide that the answer is a user message. So the rule that decides which draws count and when an answer is a message is split between two places, and it is tied to the workspace and the draw file. I want that rule in the protocol code as a pure function over the body, readServiceAnswer. It returns the draws read before the stop, whether a non-draw line stopped reading, and whether the answer is a message. The message flag is only set when reading stopped, so a full draw answer that happens to contain the word is not a message. This keeps the update's current behaviour.

The update then appends from answer.draws and tests .message. The protocol file needs base/TextLines.h, and the update no longer does. A fuzz test should pin these invariants. If reading stopped, the draws number fewer than the lines; otherwise they equal the line count. The message flag implies a stop. Every draw is proper and survives a round trip through drawLineText.